Each frame a device session delivers posts its own message to the UI thread. The handler then reads whatever the session holds at that moment, not the frame that triggered it. With several fast devices the event queue fills with wake-ups, and frames get measured late, twice, or not at all. The repaint timer also ticks forever, even when nothing changes. I want every frame handled once, in arrival order, with the exact data it carried. Fast streams should not flood the window with events, and the view should stop ticking when it is idle.

Today the data callback posts `WorkerMessage::SessionData` with the tab id for every frame. `onSessionData` then looks up the tab and calls `tab->session->channelsSnapshot()` on the UI thread. That snapshot reflects the session's state when the event is handled, which can be frames after the one that raised it. So the measurement, the frame counter and the averaging see a sampled stream, not the real one. The number of posted events also grows with the frame rate. Separately, `WaveformView` starts its 33 ms timer in the constructor and stops it only in the destructor.

I'll copy each frame into a shared inbox on the reading thread, taken at the moment the frame arrives. To avoid reallocating vectors per frame, the session gets a `channelsSnapshot(std::vector<ChannelFrame>&)` overload that assigns into existing buffers. The inbox hands out spare frames and takes drained ones back. Only the first push after the window has gone idle posts a wake-up, and that post carries 0 because the id now travels with the frame. After that, the repaint tick pulls frames itself through a new `setOnTick` hook that runs before the dirty check. `takeFrames` drains everything, feeds each frame to `onSessionData(id, channels)`, recycles the frames and calls `markDirty`. Keeping the view dirty after a drain that found frames makes the next tick come back for whatever arrived meanwhile. That matters even if the frames belonged to a tab that has since closed, because `findTab` simply skips those. I could instead keep posting per-frame messages with a coalescing flag, but that still snapshots late and loses the per-frame data.

The view's timer becomes lazy. `markDirty` starts it if it is stopped, and a few idle ticks in a row stop it again. That keeps a steady stream on the same tick phase instead of restarting the timer every frame. Blinking limits and `cancelDrag` must go through `markDirty` rather than setting the flag directly, or they would never wake a stopped timer. In the destructor I'll cancel the drag before stopping the timer, since `cancelDrag` now calls `markDirty` and can start the timer again. `takeFrames` must bail out when `shutDown_` is set. The callback holds its own `shared_ptr` to the inbox, so the reading thread can outlive the window safely.

The existing routing test posted ids and expected the counter to rise. Now a bare wake-up with an empty inbox must count nothing. The test should pin that down and set the counter by hand to keep checking the frames-per-second conversion. A test that goes through a real session should check that each pushed frame is processed exactly once, with its own samples, in order.